The lint command reads each list file a second time, straight from disk, just to find odd line ends (CR alone, NUL). It should take them from the single read the list reader already does. That saves the extra pass over the file, and it means the line ends always match what the reader actually saw.

Right now LineEndScan::Feed walks raw bytes and splits CR LF, lone CR, LF and NUL itself. It carries an after_cr_ flag so that a CR LF split across two reads still counts as one end, and Finish reports a trailing CR. The lint command opens each list a second time in ScanLineEnds to feed it. That duplicates the reader's idea of a line, and the two could drift apart. The reader's per-entry callback can already report how the last line ended, through LastLineEnd(kSlot). So I'll have ReadList record the ends into the folder lists, and lint will just move them over.

With that change the scan no longer sees bytes. It only gets one Ended(char) per line: LF stands for LF, CR LF and end of file, and it just advances the line counters. CR or NUL gets recorded, merged into the previous record when it is the same kind, on the same grep line and contiguous. The state for splitting reads goes away, and so do Feed, Finish and Found. I need a non-const found() so the result can be moved out. The tests now feed sequences of ends instead of byte pieces, and they should still check run merging and grep-line numbering. The split-read case no longer applies.